The bold autosize title line handles a text too long for 11 points badly when other items cover the widget's right end. It probably keeps centring on the whole widget and runs under those items. Such a text should stay fully readable, clear of the items and inside the widget's edges.

The header comment on AutosizeTextView promises a single bold line. It is centred on the whole widget, sized from 25 points down, and kept clear of items covering the right end. Below 11 points it only promises to keep shrinking until the text is not cut by the widget's edges. It says nothing about the covering items at that stage, so a long title probably shrinks against a width that still overlaps them. Staying centred on the whole widget while avoiding a right-end cover also throws away the same width on the left.

So once 11 points fails in the centred span, I give up centring. The text takes the whole uncovered width, from the left edge to the covering items, and shrinks there only if needed. One edge case is a text that fits at 11 points in that wider span: it should stay at 11 points, just off-centre. I rewrite the comment to state this, and the fitting code in the source needs the matching change. The text-fit test's screens should check that long titles stay inside the widget and never reach under the covering items.